The pipeline test's support header carries its own platform-specific plumbing: Windows and POSIX branches for capturing standard output and error, for setting and unsetting environment variables, and for the line end. The project's shared support for child processes has to handle the same platform differences. Two copies can drift apart, and the test then checks behaviour through code the product never uses. I want the test helpers to rely on that one shared place, with no platform branches of their own. The tests should still build and pass on Windows and on POSIX systems.

Right now the header defines a `lineEnd` constant, with "\r\n" on Windows and "\n" elsewhere. It defines `setEnvironment` and `unsetEnvironment` on top of `_putenv_s` or `setenv`/`unsetenv`. It has a small `os` namespace that wraps `dup`, `fileno`, `close` and `dup2`. On Windows that namespace also calls `SetStdHandle`, because the platform writes through the process's standard handles. On top of all this sits `DescriptorCapture`, which sends descriptor 1 or 2 into a temporary file and reads the bytes back. `captureOutput` builds two of these, runs the action, and finishes err and then out.

All of this repeats the platform work that the child-process support in `children/child_support.hpp` has to do anyway. I will point the header at that support. `captureOutput` will hold a single `children::CapturedOutput`, run the action, and unpack the `out` and `err` from its `finish()` into the same `Output` struct. Callers keep the shape they already use. The Windows and POSIX includes go away, the `os` namespace goes away, and the top comment should now say that the platform differences live in the child support.

I could keep thin wrappers named `press::setEnvironment` and `press::unsetEnvironment` to save call sites from changing. I'd rather call `children::setEnvironment` directly. It treats a null value as "unset", so `Scene` sets the log variable from `log.string().c_str()` in its constructor and passes `nullptr` in its destructor. For the line end I will bring `children::lineEnd` into `press` with a using-declaration, so `press::lineEnd` still resolves. It is a function now, though, so every use gains parentheses. In `linesOf` I will append `line` and then the line end to `text` separately rather than build a temporary string. That works whatever character type or view `lineEnd()` returns.

Other code has to follow. The test file that writes `press::setEnvironment("LC_ALL", "C.UTF-8")` switches to `children::setEnvironment`. The test that builds the expected error adds `press::lineEnd` to a `std::string`, and if that is no longer a string it needs wrapping in `std::string(...)`. The `ends_with` check only needs the call parentheses. That `LC_ALL` setting was guarded by `#ifndef _WIN32`. With a shared setter that works on both platforms, the guard can go, but I still need to confirm that setting it on Windows does not change how non-ASCII paths reach the tools there. I should also search for any other caller of `press::unsetEnvironment` or the old `lineEnd` constant.

There are edge cases in the capture. The old code flushed all C streams before redirecting and before restoring. `CapturedOutput` has to do the same, or the tools' and the pipeline's buffered output will land in the wrong place or get lost. It has to return both streams byte for byte, because the tests compare exact text including "\r\n" on Windows. On Windows it also has to repoint the standard handles and not just the CRT descriptors. The old code finished err before out. With a single object that order is its own concern, and as long as it restores both streams it should not matter. I also need to check that `Scene` still restores the working directory before it unsets the variable, which the destructor order keeps.

The existing tests are what pin this down. The `PressEnds` cases compare the status lines on out and an exact error line ending in the platform's line end, the `RefusedPath` case expects exactly one newline and a trailing line end on err, and the tool-call log depends on the environment variable that `Scene` sets. If all of these still pass on both platforms, the shared capture, the setter and the line end behave as the removed copies did.